Drawing a frame recomputes and reprojects the same geodesics many times. Neighbouring shapes share sides, edges are stroked over them, and the mirror copy traces the same points as the direct copy. Frames should do this work once per geodesic while producing exactly the same picture.

Today drawFrame calls drawMirror and drawSelf, in an order set by selfMirrorEmphasis, and each one walks every edge, kite and polygon. For each geodesic the path code computes the interpolated points and projects them again. A kite's side is also its neighbour's side and the edge stroked over it, so the same interpolation repeats many times per frame. The mirror pass repeats it once more, because its image is only an inversion of the direct image. The paths code is gaining a scoped cache, keyed by the addresses of the two end points in either direction, which stores direct images and derives the mirror images by inversion. In this file I only need to open one scope around both self and mirror drawing. That way the second copy reuses what the first one computed, whichever emphasis comes first. A scope per draw call would lose that sharing.

The cache's contract is that settings, the view matrix and the records' points stay unchanged while the scope is open, and that scopes do not nest. The block closes before the circle and other overlays are drawn. I still need to check that nothing inside drawSelf or drawMirror opens its own scope. A test should check that the frame matches the uncached frame for both emphasis values and with only one copy drawn, and that geodesicCacheSize grows once per distinct geodesic.